homebase has two problems when it reads DROVIX_BASE or DROVIX_HOME_NAME from the home's registry key.

First, a long value is slow to read. The buffer grows by only 4,096 bytes per query, so a value of a few megabytes is queried about a thousand times. It should be read whole in one or two queries.

Second, a value holding characters the ANSI code page cannot represent comes back with '?' or a look-alike in their place. homebase then prints a base or name that is not the one recorded. Such a value should be refused with a clear message and a non-zero exit. Values the code page can hold should print exactly as before.

Today QueryString starts with a buffer of kValueStart (8,192) bytes. On every ERROR_MORE_DATA it adds kValueGrowth (4,096) and asks again. RegQueryValueExA already reports in size how many bytes the value needs when the buffer is too small, and the loop throws that away. So the number of queries grows with the value's length. I want to use the reported size and reach a big enough buffer in one step.

I will keep the existing 4,096-byte granularity rather than sizing the buffer to the exact byte count. The new size is the smallest current + k·4,096 that holds what was asked for. The rule needs two edge cases. If the query reports a size of 0, or a size that already fits (the value may have grown between queries), it still grows by one step, so the loop always makes progress. The size passed back to the query is clamped to MAXDWORD. I'll put this calculation in a small helper, GrownValueBuffer, in its own header next to homebase, probably together with the start and growth constants. That way a unit test can drive the arithmetic directly, without building multi-megabyte registry values for every boundary.

For the code page, the ANSI query is the source of the loss, so after a successful read I'll query the same value through RegQueryValueExW. I'll then check with common::ExactAnsi that it converts to ANSI without substitution. If the wide query fails, I can't tell whether anything was lost, so I accept the value rather than refusing one that may well be fine. The check runs only for a non-empty value. On a mismatch, GetValue prints "<name> value holds characters that the code page cannot show", closes the key, and fails with 1, the same way the other error paths there do. The check applies per value, so a bad DROVIX_BASE does not stop -homename from printing a good DROVIX_HOME_NAME. The cluster-services home lookup has the same ANSI read and probably wants the same check so it can fall back to the client; I'll review that alongside.

The tests need to pin down four things:
- **Growth rule:** a table of cases covering one byte over the current size, an exact step, one byte past a step, a multi-megabyte need, a reported size of zero, and a reported size that already fits.
- **Long value end to end:** a value just over 2 MB with a recognisable tail is printed whole, with exit 0.
- **Refusal:** DROVIX_BASE is set through RegSetValueExW to a path containing CJK characters, and the test asserts that the code page really cannot hold them. If it can, the test has nothing to show. Running homebase with no arguments then gives the refusal message and exit 1.
- **Per-value behaviour:** -homename still prints a plain DROVIX_HOME_NAME with exit 0, and once DROVIX_HOME_NAME itself is set to an unrepresentable name, it is refused the same way.

The test file will need the new header and common/ansi_names.h.